Object attributes, property attributes and categories can be read from text (attribute letter strings with "+"/"-", and category names) but there is no way to turn them back into text. Anything that wants to write these values out, such as saving a definition, printing it for debugging, or checking a round trip in a test, has to rebuild the letter tables and name list by hand, and those copies can drift from the parsing side. I want each of these values to be writable as text in the same letters and names the parsers accept, so text written out reads back to the same value.

Today GetObjectAttrs and its property counterpart GetPropertyAttrs each carry a local static table pairing a letter with an enum value, plus an identical loop. The loop walks the string, flips between adding and removing on "+" or "-", and for each other character includes or excludes every table entry with that letter. GetCategory keeps its name list as a function-local static and maps text to an index with StringOrd. All of these live inside the parsing functions, so nothing else can use them to go the other way.

I'll move each letter table to namespace scope as an array of a shared letter/enum pair type. Parsing and the new reverse direction then read the same table. The duplicated loop becomes one shared generic apply helper, and the reverse direction is a matching helper that emits letters in table order. Those helpers are probably best placed in a common header, which still needs a look. I'd rather do that than write two more hand loops next to the two existing ones. For categories, I'll move the name list into an anonymous-namespace accessor that both GetCategory and a new CategoryName use. The headers get declarations that document the output order, "ATOFENDMRSC" and "ENRPASDVCdv", and note that eaCustom has no letter and that ecNone is the empty string.

Edge cases: property letters are case-sensitive ('D' versus 'd', 'V' versus 'v'), so the writer must keep case exactly. Attributes without a letter, such as eaCustom, drop out silently. CategoryName indexes with at(), so an out-of-range value throws rather than reading past the list. Tests should check that parsing the written letters from an empty default gives back the original set, minus unlettered attributes. They should also check the exact letter order, that CategoryName(ecNone) is "", and that GetCategory(CategoryName(c)) returns c for every category.